The Qt smoke test that clicks through the whole program assumes a fixed layout. It expects exactly nine exercises called FrmZ1 to FrmZ9, opened by menu buttons Command1 to Command9, with exit on Command10. It finds each screen's return button by looking for the caption "Меню". Now that the program takes its screen set from outside, that layout no longer holds. The test should visit every exercise the program actually has and press the buttons that open, return and exit by what they do, not by name or caption.

Today the test builds the App from the host alone. It loops n from 1 to 9 and clicks "Command"+n on Main, then looks up "FrmZ"+n, skipping any screen that is missing. On each screen it clicks every picture and label and types into every field. It then scans the controls for one captioned u"Меню" and clicks it. Finally a zero-delay timer clicks "Command10" to quit. All of this is tied to names and a caption. The App now needs a screen program passed in, so the test has to hand it screens::program() in any case.

Handlers now carry an Action plus arguments, and ScreenDef offers handlerRunning(action, target). So I'll rewrite the button helper to take an Action and an optional target. It asks the screen which handler row runs that action on that target, then maps that row's control to the widget. The loop becomes program.screens().subspan(1), which skips Main, the first entry. I click the button that runs actions::open for each def->name, and return through actions::menu. Exit goes through actions::exit. Because every screen listed is a built screen, the null check on the found screen goes away, and so does the `continue`.

One edge case: the helper dereferences handlerRunning's result without checking it. A screen missing its open or menu row would then crash rather than fail cleanly. That is acceptable in a smoke test, since the unit test is supposed to check that every exercise has an opener. I also need to add the screens and actions headers here. The bench harness does the same lookup, so it probably wants the same treatment.